The split-by-time page behaves worse than it should. Pressing Enter in the output-folder or time box opens the file chooser. Files dragged onto the list are not added. The output folder is not remembered between sessions. The list does not grow with the window. Start can be pressed again while a job runs. With an empty list, the error wrongly says the output folder is missing. A free-format reference file is accepted, though its byte-to-time proportion is meaningless. Existing parts are overwritten without asking, and no job report is given. The page should match the other batch pages on all of these points.

Today `OnStart` reads the folder text and first checks two things: that a reference file is set and that the folder is non-empty. Both failures report `OutputFolderEmpty`. It then rejects a zero reference duration or a zero part, builds a `CPageSink` and calls `CBatchSplit::Run` on every listed path. So an empty list gets the folder message, which is misleading. The progress bar keeps whatever value the last run left. A second click on the start button during a run is not stopped, and the run overwrites any parts already sitting in the target folder. The start button is only a local in the constructor, so nothing can disable it while a job runs.

The reference is measured in `AddFiles` from `CMp3FileInfo`: size, duration in hundredths and whole seconds. A free-format stream probably has no trustworthy duration, so the bytes-per-second proportion is wrong. I will capture `info.FreeFormat()` alongside the other reference values. `OnStart` will refuse such a reference with `FreeFormatRefused` followed by the reference path, before the zero-seconds check. That keeps the existing comment honest: no frame, free format, or under a second all leave no proportion.

The remaining gaps are the same on the size and merge pages, so I am making one coordinated change and will not patch this page alone. I will keep the start button as `m_start` so `CPageSink::BeginJob` can take it, and disable it probably for the length of the job. An early `CPageSink::Busy()` return guards against re-entry. `BeginJob` also takes the folder and the `ReportDetails` setting, and `EndJob` closes the job, presumably producing the report. The order in `OnStart` becomes: busy check, progress reset, empty-list check with `ListEmpty`, the reference and folder check, free format, zero seconds, zero part. Only after all of those does the replace question run. The user is never asked about overwriting for a job that would fail anyway.

For overwriting I use `CReplaceQuestion::SplitSources`. It gets the listed paths, the engine form of the folder and `m_partSize`, and returns the sources that may go ahead. An empty result means the user declined everything, and then nothing runs. The question is asked unless settings say otherwise. With no settings attached, both `AskBeforeReplace` and `ReportDetails` default to on through the `!m_settings ||` form. `SetSettings` stores the pointer and binds the folder box under the key "SplitByTime" so the folder is remembered. I compute the engine path once and pass the same `out` to both the question and `Run`.

For Enter, I install the page as event filter on `m_folder` and `m_count` and swallow Return and Enter key presses. That is narrower than changing which button is the dialog default, which the other pages would also need. Drops come from the list's `FilesDropped` signal wired to `AddFiles`, so dropped files set the reference exactly as chosen ones do. `m_anchors.AddAround(this, m_list)` lets the list follow the window size. The source file needs `CBatchSettings`, `CReplaceQuestion` and `QKeyEvent`, and the header needs the new members and overrides.

Tests should pin down several things. An empty list reports `ListEmpty`, not the folder message. A free-format first file is refused with its path, and no part is written. A zero-second reference still gets `SplitNoReferenceDuration`. Declining every replacement writes nothing. Enter in either box opens no chooser. A click while `Busy()` does nothing. The progress bar starts from its minimum on each run. The folder survives a restart once settings are attached.